The falling-word board (FallBoard, BoardWord, BoardHost, slotTop, row constants and the rest) sits in the qv::tumblestack namespace, but the tumbleduel game also builds on it. Because it is shared, it should live in a neutral namespace of its own. The duel tests should refer to it there, and their behaviour should stay the same.

Today the duel test pulls BoardWord, RowCount and VisibleRows from qv::tumblestack. Its FakeHost derives from qv::tumblestack::BoardHost, and the extra-word test compares a slot's top against qv::tumblestack::slotTop(0). That namespace names one game, yet the board logic is reused by tumbleduel: DuelGame builds two FallBoards, and its panel paints them with pictureName and meaningTop. So the board is really its own component. I am moving the board pieces into qv::fallboard. Game-specific things such as TChildFrm stay in qv::tumblestack. I am choosing a plain namespace move over a namespace alias. An alias would keep the misleading owner name alive.

In this file the work is only renaming qualifiers. The three using-declarations, the FakeHost base class and the slotTop call all switch to qv::fallboard. Every user has to follow the move: the board unit tests, the duel panel and DuelGame::rules, and the tumblestack frame. Any other remaining qv::tumblestack references to board symbols probably need a look too. The existing tests are the check here. They should compile and pass unchanged apart from their qualifiers, which shows that no behaviour moved.